The guard panel freezes the window while it works. Clicking a lock button holds the window thread for about half a second while the relay request goes out. Releasing the camera button sleeps until its picture comes back. Stopping or restarting the ping, events and video channels also sleeps on that thread. During these waits nothing repaints and no other clicks are handled.

The panel should never block the window. A lock request should finish in the background, with the same request sent and the same log lines written. Channels should stop and be cleaned up without the window waiting for them.

Today `TGuardPanel::waitMs` calls `QThread::msleep` on the window thread. The camera button's released handler uses it for `cameraReleaseWaitMs` before restoring the normal picture. `PanelTimings` also carries `channelStopWaitMs` and `eventsStopWaitMs` for stopping channels, and `lockHoldMs` for the relay. The test for ring, hang up and locks says this outright: the click itself holds the window thread for 550 ms. That test only works because `Lock1ButtonClick` returns after the simulator has already received the request. The channels are public `shared_ptr` members (`PingThread`, `EventsThread`, `VideoThread`). They report state as the strings "0" and "1", and the tests reach into all of that directly.

The root problem is that work which has to wait is done where waiting stops everything else. I considered replacing the sleeps with a local event loop that spins until the time is up. It would keep painting, but it makes the panel re-entrant in the middle of a click or a restart, which is worse. So the lock request moves into a sender object that does its waiting off the window thread and reports back through a receiver on the panel. The camera release becomes a single-shot timer. A click that arrives while that timer runs is remembered, so the snapshot still follows the picture coming back. The channels become uniquely owned. A channel that is stopped is asked to end and handed to a worker that finishes it off the window thread, instead of the panel sleeping and dropping a `shared_ptr`. The destructor does the same for the lock sender and the ping monitor.

This reshapes the test file. The panel now exposes `pingMonitor()`, `eventsChannel()` and `videoClient()` instead of public members, so the checks that a disabled restart starts nothing go through those accessors. `isRecording()` and the `JpegBytes` type move with the video client, now called `MjpegClient`. The state callbacks take a `ChannelState`, so the test that feeds a late "0" from a stale channel passes `ChannelState::Down` with a foreign id. The log text it checks against ("changed to :0") stays as it is.

The lock test must stop assuming the click is synchronous. After `Lock1ButtonClick` it waits until `LockCommandRunning()` turns false, and only then checks that exactly one request arrived with the same bytes, Basic header included. The outdated comment on `relayHoldMs` goes away.

The replaced-channel test used `weak_ptr`s to the old events and video channels and waited for them to expire. With unique ownership there is nothing to hold a weak reference to. What it really means is "the retired channels have ended", so after the panel is alive again I wait on `platform::drainRetired` with a generous bound. I still spin afterwards so that whatever the old channels posted on their way out gets delivered. The test must still find that this late "0" never reaches the log and that the last recorded events state is "1".

Edge cases to keep in mind: a camera click that lands inside the release window must still take its snapshot, just later. A panel destroyed with a lock request in flight must not be called back; retiring the sender is meant to handle that. Ticks after a disabled restart must still start nothing and add no log lines. The video client's own tests need the same renames (`address`, `port`, `receiver`, `logLine`, `stateChanged`, `pictureReady`), and they turn the enum back into text for their recorded states.